When a calculation program runs without designing the drive, but still changes an input value or the form's unit system, the form keeps claiming its old design as valid, along with that design's result files. A run like that should leave the form undesigned, the same as typing a changed value does. Values shown in a unit system that switched, and that the run left alone, should be cleared.

Today StartCalculationProgram hands the form's values to the program table, runs the chain, pulls the values back with FetchProgramValues, adopts changed result files and returns. Nothing checks whether the run actually wrote `STATU`. A program that only changes an input, or switches the unit system, therefore leaves a stale design that still counts as valid. Typing already handles this case in ValueEntry::inputsChanged, which resets the status with SetStatu and disowns the result files. I'll move that logic into a shared designInputsChanged so both paths use it.

The value of `STATU` alone can't tell me whether it was written, because a program may write the same value. So I'll mark its slot's status byte with a value no program writes, and read it back while the table is still open, before KALDOR_DLL6_Intern_DelVar. Afterwards I restore the original status if the mark is still there.

Before the run I snapshot the number values and the unit-reference texts. A value switched to a different unit system that the run didn't touch loses its value.

This needs slotsHandedOver exposed from the values file.

Tests should cover:
- A run that rewrites `STATU` unchanged keeps the design.
- A value-only change clears it.
- A unit switch zeroes the untouched values.
- A form without `STATU` is unaffected.